The German resource for the "keep original" choice reads "Original beibehalten", which should become "Unverändert". The GStreamer install tip that appears when previews can't run is hardcoded in English, so German and Chinese users see it untranslated. It should come from the language modules like every other string.

The language-module test looks up ids::kStrKeepOriginal in the German build and expects "Original beibehalten". I'm changing the German entry to "Unverändert", so the test has to expect the new text. I write the umlaut as the UTF-8 bytes \xC3\xA4, the same way the nearby assertions write ö and ä, so the comparison is byte-exact. Separately, MediaFrameworkTip builds its message from a QStringLiteral with %1 filled by MediaFrameworkPackages(). I'm moving it into the resource tables under a new id. LoadResString takes the package list as a std::string argument, and the result is turned back into a QString.

The new tip string probably needs an entry in every language table and in the id header. The package list contains parentheses and spaces. A test should cover the renamed German string and check that the tip still shows that argument exactly as given.